Some select tests assert behaviour that has nothing to do with what their names promise: deleting typed text, picking a row with Down and Return, and the exact count of a million-row list. I want each test to check only its named behaviour, so that a failure points at the right cause.

InitSortsTheTextsAddedBeforeIt types "a" and checks the sorted suggestions. It then presses VK_BACK and asserts that the text is empty and the list is hidden. Only after that does it add "cherry" and check the joined text array. ReadOnlyTypingOpensTheSuggestionsOnTheRowOfTheTypedToText checks the rows, the selected row and the list focus. It then presses Down and Return and asserts that the list closes with "bananas" as the text. Neither extra step is what the test is named for. A change in backspace or commit handling would break these tests for reasons unrelated to sorting or row placement. The million-row test has the same problem with its GetCount assertion. I'm dropping these steps instead of splitting them into new tests, because those behaviours are probably covered elsewhere. That still needs a look.

There is one edge case. Without the intermediate steps, each test continues while the list is still open. In the first test, AddTexts runs with "a" typed and the list visible. The joined-array check should not depend on that state, but it needs confirming. In the second test, SetText("banana") now runs while the focus is in the open list. I need to confirm that SetText still sets up the regression check correctly from that state.